Several source files each define their own file-local helper under the same generic name, such as LoadSound. When those files are built together or searched, the clashing names cause ambiguity and confusion. The list cell's sound loader needs a distinct name, with its behaviour unchanged.

In the list cell code, LoadSound takes a std::string. It returns nullptr for an empty name and otherwise asks the installed SoundLoader() to build a ListCellSound_t. SetTyping calls it, and so does ProcessPendingLetters, which plays the sound once when it loads. The shooter and Simon minigames also define a local LoadSound, but theirs takes a TSharedString and returns a shared TSound. If these files share a build unit, that is probably an overload pair waiting to go ambiguous, and it already makes searching misleading.

I can't fold this one into the shared effect-sound helper the minigames are moving to. It yields a different type through a replaceable loader. So I rename it to something cell-specific and update both call sites. I also still need to check whether any test or other file refers to the old name.

Behaviour must stay identical. An empty soundName still loads nothing. A test should pin that the cell sound is loaded through SoundLoader() and played exactly once when pending letters are first processed.